Printing a text report through the Windows print dialog goes wrong when the report's page length (75 lines by default) is longer than the chosen paper holds. A short report of about 40 lines on A5 should fit on one sheet with its "Sayfa : 1" footer. It should not spill onto a second, nearly blank sheet. Pages should follow the real sheet. Separately, pressing F7 on the output window should hand the report to the desktop's e-mail program. When no such program can be opened, the user must get a clear error instead of nothing happening.

The output window's Windows print path seems to split the report into pages using only the page length in the ESS field, which is "75" for a fresh window. The lines and the footer are then drawn onto the printer. If the paper is smaller than 75 lines at the print font, as A5 is at roughly 50 lines, the printer probably overflows the sheet partway through a logical page. The footer and the remaining lines then land on a second sheet that is mostly empty. The user sees an extra sheet and a footer cut away from its page.

My fix is to make the page break follow the sheet. I will take the number of lines that fit on the printer's page at the font in use, and break at whichever is smaller: that number or the ESS page length, always leaving room for the footer. I could instead shrink the font so that 75 lines always fit. That would change the look of every printout and make small paper hard to read, so I prefer letting the sheet decide. The edge cases are:
- a report shorter than one sheet must stay on one sheet;
- a report longer than a sheet must number its sheets consecutively;
- the header must repeat on each sheet as it already does for ESS pages, which is what the existing header-and-footer test checks.

For F7 the window should open a mail link through the desktop services. I need to check the result, and when opening fails, raise an error message that starts with "E-posta programı açılamadı". The offscreen test platform opens nothing, so that failure path is exactly what a test can reach.

The printing test builds a 40-line report, confirms that ESS shows "75", and answers the print dialog by sending PDF output to A5. It then reads the file back with pdftotext, having skipped at the very start, before building the report, if that tool is not installed. Splitting the text on form feeds must give exactly one page, and that page must contain "Satır 39" and "Sayfa : 1". The mail test sends an F7 key press and expects exactly one error message with that opening text.